The benchmark that times download jobs through the main window still sets the window's fields directly. It writes the source kind, source folder and destination folder straight onto the window, reaches into its map widget, and waits until the window's tile list is empty. So the benchmark depends on the window's internals, and it does not go through the path a person uses. The bench should choose the tile source, or a server, and the destination the way a user does, then wait only on what the window shows.

Today the bench class TestDownloadJob is a friend-like test class of CvTilewright. Its setup writes w.sourceKind, w.sourceFolder and w.destFolder directly and sizes w.mapWidget. Its area and zoom helpers read w.mapWidget. runJob polls until the download button is enabled and w.tileList is empty. Every one of those reaches past the window's visible controls. The other test files that drive the window are moving to shared helpers in WindowSteps, so this one should follow. Probably the window will stop exposing those members.

I'll replace the include of WindowForm.h with WindowSteps.h and get the map through WindowSteps::mapOf. Sources are chosen the way the UI offers them. When sourceKind is 3 or more, the bench enters the server address with chooseServer. Otherwise it picks the list entry with chooseEntry. Choosing a destination through the UI probably needs the folder to exist, so I create dest with QDir().mkpath first and then call chooseDestination. The end-of-job wait drops the tileList check and relies only on the download button becoming enabled again. That is what a user sees. Doing it this way, rather than keeping a friend hook, means the bench times the same path as real use. The header comment changes to say so.

One thing to check is whether an enabled button alone can fire before the job has started. runJob probably clicks first, so the poll starts while the button is disabled, but that needs a look. A run should still report the same tile area, zoom and timing as before.